When Autofocus is greyed out in the Focuser window, nothing tells a new user why. It could be missing a focuser, a running Preview or a selected star, or it could be waiting for a capture run or sequence to end. The button's tooltip should name exactly what is missing or being waited for. It should say nothing when Autofocus can start or is already running.

Today the Autofocus button only switches between enabled and disabled, so a user on a first evening has no way to learn what it is waiting for. I want one pure function that takes the six conditions (focuser chosen, capture run active, sequence active, preview running, star selected, autofocus running) and returns the tooltip text. The widget code then just sets the tooltip from it. A pure function lets a unit test cover every combination without starting the app, and the journey tests can check the real tooltip.

The order of the checks matters. A running autofocus gives an empty hint. A missing focuser comes next, then the sequence, then the capture run. I put sequence before capture because a sequence probably also shows as a capture. Only after those come the preview and star needs, which are joined with "and" when both are missing. The unit test should cover each branch, including capture and sequence both active giving the sequence message, and an empty hint when the button is ready or running.